A few spots in the test file do not match the project's formatter style. One is a lambda passed to setMessageHandler whose parameter list wraps onto a second line. The other is the "controls" entry in the setting-value table, which puts concatenated string literals on one line. They should be reformatted so the formatter reports no differences, with test behavior left unchanged.

The ErrorBox test passes a capturing lambda to glw::setMessageHandler. The lambda's parameter list is aligned under the opening parenthesis and spills onto a second line. The formatter prefers to break right after "setMessageHandler(" and keep the whole lambda signature on one indented line, with the body indented one step further. The same lambda layout is being reflowed in glw_SetMessageHandler in the other file, and the include order and one-line function bodies there are being normalized too. So this looks like a project-wide formatting pass, and I should match that style here rather than invent a different one.

The "controls" case in kSettingValues splits the input into "a\tb\nc\x01" and "2". That split matters: it keeps the hex escape from absorbing the digit 2. When I break the entry across lines, I must keep both literals separate and in order. Otherwise the expected output "a\\tb\\nc\\x1\\x32" would no longer match the input. None of this changes behavior, so the existing tests already cover it. They should pass unchanged, and the formatter should then report nothing for this file.